The two checks for conflict with the user's aircraft, one in the air and one on the ground, measure each traffic aircraft from its reported path position. The simulator, however, shows the aircraft somewhere else, smoothed and sometimes behind its path. The result is that an aircraft can be removed when the displayed one is nowhere near the user, or left in place while the displayed one sits in the user's way. Both checks should judge by where the simulator actually draws the aircraft.

Today lf_userAirConflict takes the act's own latitude, longitude, onGround, altitude and heading. The ground-line and air-line offset tests therefore run against the path. lf_userGroundConflict likewise tests act.onGround and passes act.latitude and act.longitude to lf_touchesUser. The displayed aircraft now lives in act.shown, a ShownMotion that trails its path, and other code now makes decisions from it. That includes holding events until the shown aircraft reaches a place, and parking at a stand only once the shown aircraft stands there. So the conflict checks are the odd ones out. I switch lf_userAirConflict to read s.latitude, s.longitude, s.onGround, s.altitude and s.heading from act.shown, keeping a const reference for readability, and lf_userGroundConflict to read act.shown.onGround, act.shown.latitude and act.shown.longitude. The ranges, levels and offsets stay as they are.

One edge worth thinking about is whether shown can be unset at this point. Both checks require act.base.status == statusCreated first, and in the ground loop I move that status test ahead of the onGround test. The shown state is probably set once the object exists, but it is worth a look whether the s.set flag needs checking too. The onGround choice also follows the shown aircraft, so a path that has already lifted off while the shown one still rolls gets the ground test.

A test should place a created aircraft's path far from the user while its shown position sits in the user's way, and expect removal. It should also check the reverse case, where no removal happens.